The frontend has no way to link a League account to the app or to trigger syncing of past rank history, match history, and replays. It needs to be able to call these operations through the existing command table, like the other LCU commands.

Right now the command table in the `vostel::app` namespace lists each frontend-callable command by name with one of two function pointers. LCU helpers like `get_current_summoner` sit in the second slot, and others like `league_covers_us` and `game_viewport` in the first. Nothing in the table reaches sync functionality, so the frontend cannot start account linking or any history sync, even if that logic exists elsewhere.

I want to expose `link_account`, `rank_past_sync`, `games_sync` and `replays_sync` from the sync module. That means including `sync/sync.hpp` and registering each one with `nullptr` in the first slot and the function in the second, the same pattern as `get_current_summoner`. These are probably long-running, network-backed calls. I still need to check that their signatures match what that second slot expects, and that no existing entry already uses these names. A test should confirm that dispatching each name reaches the matching sync function and that the earlier entries still resolve.